The platform layer can only offer a "choose file" dialog. That dialog accepts any name, including files that do not exist yet, and it applies no filter. The program's entry file feature needs a proper "open an existing file" dialog. That dialog should show the user only matching file types, with the first filter selected. It should refuse names that don't exist, and it should hand the chosen path back the same way the existing chooser does. Without it, the File menu's new open-entry-file item has no suitable dialog to show.

Today `platform_choose_file` clears the buffer and builds a `QFileDialog` with the title. It sets `AnyFile` and `AcceptOpen`, then runs the dialog inline. On acceptance with at least one selection, it takes the first selected file as local 8-bit bytes. It returns 0 if that name is empty or has `size() >= capacity`, so there is always room for the terminator. Otherwise it copies the name plus its NUL into the buffer and returns 1. I need a sibling, `platform_open_file`, declared in the platform header. It takes a `filters` string in Qt's "Name (*.ext);;..." form. Its dialog should be `ExistingFile`, so the user cannot type a new name.

The run-and-copy tail would be the same in both functions. Duplicating it means two places to keep the capacity check right. So I'll move that tail into a small helper in an anonymous namespace that takes the configured dialog, the buffer and the capacity. Each public function then only sets up its dialog and its modes. The guard `!buffer || capacity <= 0` and the early `buffer[0] = '\0'` stay in each caller. That means a failed or cancelled dialog always leaves an empty string. Null title and filters become empty strings. With `setNameFilter` the first filter is selected by default, which matches what the header promises. The header also says "from the current folder"; I set no start directory, so that is the dialog's default behaviour.

A test should pin down three cases. A cancelled dialog returns 0 with an empty buffer. A name of exactly `capacity` bytes is rejected, while one byte shorter fits with its NUL. The chooser keeps accepting names that don't exist yet, while the open dialog only yields existing files.